Closing the register list window with its close button while a register is open for editing always asks whether to save changes, even when nothing has been touched since "Redaguoti". That question is pointless there, because saving would write nothing. New mode with nothing typed already closes without asking, and edit mode with nothing changed should do the same. The case files window has the same problem and needs the same fix, so that clerks are only asked when there is really something to keep.

Today `Form_QueryUnload` treats an entry as having "nothing typed" only when `Naujas_tf && Naujas_tuscias()`. Any edit mode therefore falls through to the save question. The knowledge of whether the form still matches the edited row already exists, but only inside `Pakeitimu_patikra`. It compares each field against the selected `ListItem`: name, identifier, the Priristas check against whether that column is empty, period, responsible person, the "+" in the electronic column against its checkbox, and notes. It collects these results in a local `differs` array.

I don't want the unload path to call `Pakeitimu_patikra` as a whole. Before it reaches the field comparison it deals with renumbering, and it returns -1 when the new number is taken. That is save-time checking, not a plain "is this unchanged" test. So I'll pull the field comparison out into a const helper that takes the row and returns true when every field other than the number matches it. I'll restate each comparison as an equality. The Priristas test needs care: "matches" means the column being empty differs from the box being checked. `Pakeitimu_patikra` then returns 0 or 1 from that helper, with no change in behaviour. The edit-mode check is that helper plus the row's `Text()` equal to `t_Eilutes_numeris`. With no selected item it returns false, so the close still asks. The case files form needs its own version, built on its own change detection and group title. Both `Form_QueryUnload` functions pick the new-mode or edit-mode test from the mode flags.

Tests should show three things. Closing right after "Redaguoti" shows no box and the window goes. Changing any single field, including only the Priristas or Elektroninis checkbox, still brings up the question. Changing only the number also still asks.